Starting the desktop app a second time opens a second copy instead of handing over to the one already running, so things like deep-link arguments end up in the wrong process. Windows also forget their size, position, maximised, fullscreen, visibility and decoration state between runs. The shell's plug-in set should offer a single-instance behaviour that passes later launches' arguments and working directory to the running instance, and a window-state behaviour that remembers and restores window geometry across runs.

The plug-in header declares factories such as the global shortcut one, each returning a Plugin that the application's builder installs. It has no way to stop a second launch and no way to persist window state. For single instance, I declare single_instance with a callback that gets the ShellHandle, the later launch's arguments (program path first) and its cwd, run on the async runtime. The first instance listens on a Unix socket in the user's runtime directory, named by bundle identifier. A later launch hands over and exits with status 0 while this plug-in initialises, so it must be registered first in the builder. Hand-overs that arrive before the setup hook has run must be queued and delivered in order afterwards rather than dropped. Keying on the runtime directory means tests can isolate instances by giving each application its own XDG_RUNTIME_DIR.

For window state I use a bitmask namespace (SIZE, POSITION, MAXIMIZED, VISIBLE, DECORATIONS, FULLSCREEN, ALL) plus a settings struct with a filename that defaults to ".window-state.json" in the config directory. I pick a bitmask over separate bools so callers can opt out of single kinds. State is restored when a window is created. It is saved on move, resize, close request, destroy and exit request. Tests should check the builder order, with single-instance first, and that a second app in the same runtime directory hands over.